Once a Mac has enrolled, it can never enroll again. Every create or join is refused with "This Mac is already enrolled." This holds even after its relay has revoked the device, and those credentials can then never be used. The Mac is stuck until someone clears its stored credentials by hand. A Mac whose relay refuses its credentials as revoked should be allowed to create or join a group again, and the new credentials should replace the dead ones. A Mac whose credentials still work, or whose relay cannot be reached to confirm, must still be refused and must keep its credentials.

Today create and join start by checking the store. If CredentialStore::load finds anything, they throw "This Mac is already enrolled." before any request goes out. Later, saveAsTheOnlyEnrolment uses CredentialStore::saveNew so that a concurrent enrolment that saved first is not overwritten. Nothing asks whether the stored credentials are still alive. A revoked Mac therefore stays locked out for good, because the only thing that blocks it is its own dead credentials.

The fix is to ask the relay that issued the stored credentials before doing anything else. I plan a public Enrollment::revoked that sends an authorised GET to /v1/group. A success means the credentials are not revoked. On failure it checks whether the error names a revoked credential, using API::namesRevokedCredential. CancellationError is rethrown. Every other outcome counts as not revoked, including an unreachable relay and a plain "not valid" 401. That keeps the rule conservative: a group key that may exist nowhere else is only discarded once the relay has said it is dead.

Replacing the revoked credentials raises a race. Another enrolment could save between my check and my save, and a blind overwrite would destroy its key. So I carry the revoked credentials I saw into the save step and use CredentialStore::replace(old, new). It should succeed only if the store still holds exactly that old entry, and probably needs a look to confirm it behaves that way. With no prior credentials, saveNew stays as it is.

The header comments for create and join need to describe the new behaviour. The tests should cover four answers from the old relay: a 200, an unreachable relay, a non-revoked 401, and a revoked 401. In each case the test should check that /v1/group was asked with "Bearer d.t". Only the revoked case may join and leave the new device ID stored. The other three must refuse both join and create, send nothing to the new relay, and leave the existing credentials untouched.